PNG map images for WMS GetMap should be produced by a PNG encoder meant for map output, not by the shared raster helper that picks between PNG and JPEG. PNG and JPEG responses must keep their current content types and dimensions.

Right now EncodeRaster wraps the RGB bytes, width and height in an RgbImage. It then calls either EncodePng or EncodeJpeg with kJpegQuality, depending on the ImageFormat it is given. That choice forces the helper's header to include serve/wms_query.h only to get ImageFormat. I want WmsService::GetMap to encode PNG through its own map PNG encoder, which takes the composed raster with its width and height directly. Keeping a format switch inside the helper would just duplicate that branch. So I narrow the helper to JPEG, rename it EncodeJpegRaster, drop the format parameter and the wms_query include, and have GetMap choose the encoder from request.format.

Other callers of EncodeRaster still need a look and must be moved over. GetMap has to compose the image once before branching and move it only into the JPEG path. Its error message and content-type selection stay as they are. A test should check that PNG GetMap still returns image/png that decodes at the requested size, and that JPEG output is still image/jpeg.